The writable properties of the MPRIS Player interface (LoopStatus, Rate, Shuffle, Volume) are declared through custom wrapper types. Those types have to be registered with the D-Bus type system at publish time, converted by hand, and kept in step with the bus's own marshalling. That is a lot of machinery for four simple values, and it makes the adaptor harder to read. Declare these properties as plain string, double and bool again. Reads and well-typed writes should behave as they do now, and the Player interface should stay published as before.

Today MprisPlayerAdaptor declares LoopStatus, Rate, Shuffle and Volume as StrictString, StrictDouble and StrictBool. These are StrictValue<T> wrappers declared with Q_DECLARE_METATYPE. Each wrapper has QDBusArgument streaming operators that pass straight through to the inner value. RegisterStrictValues registers each one with qDBusRegisterMetaType, together with a single QMetaType converter from T to the wrapper. The point was that a property write carrying the wrong D-Bus type (a string "yes" for Shuffle, an int32 for a bool) finds no conversion and fails, instead of Qt quietly converting it. PublishMpris calls RegisterStrictValues before it creates the adaptors.

The price is a custom metatype layer over values the bus already knows how to carry. It needs a once-only static registration, and every getter and setter wraps or unwraps through `.value`. Custom D-Bus metatypes that marshal to a bare basic type are also something Qt's marshaller probably treats with suspicion, so this layer is fragile. I'm choosing to drop it rather than patch it. I'll go back to QString, double and bool in the Q_PROPERTY declarations, and the getters and setters will pass player_'s values straight through. I won't keep the wrappers and add more converters, because that only grows the same machinery.

The consequence has to be stated plainly. With plain types, Qt's ordinary property-write conversions apply again, so a mistyped write may be converted rather than refused. The setters on the player side (SetShuffle, SetVolume, SetLoopStatus, SetRate) probably still validate ranges and values themselves. I should check that they reject nonsense such as an unknown loop status string, since they become the only guard. The volume read still calls Refresh before it answers.

Other things change with this. The QDBusMetaType include goes. So do the streaming operators, RegisterStrict and RegisterStrictValues, and the call to it in PublishMpris. The test block in PropertiesReadAndWriteTheEngineAndTheControls that expects writes of a string to Shuffle, an int32 to Shuffle, a string to Volume and a boolean to LoopStatus to be refused no longer describes the behaviour, so it goes too. The existing checks stay and should still pass: a boolean:false write unchecks Check3, and Get shows "boolean true" before that write. A couple of long lines elsewhere get rewrapped as well.